Several unit test files each carry a private copy of the same two small callbacks. One feeds a ByteSource from a byte vector in memory. The other appends a ByteSink's output to a byte vector. The copies go by different names in different files, and one of them also caps how many bytes a single read returns. Because they are duplicated, a fix or tweak to one copy doesn't reach the others. The wanted outcome is one shared implementation of each callback, used by every test that needs it, with the tests behaving exactly as they do now.

The parallel deflate test file defines a Memory struct, which holds a pointer to the data and a read position, and a read_all function. read_all copies the smaller of the requested size and the remaining bytes, advances the position, and returns the count. That count is zero at the end. The file also has an append function that inserts sink output onto the Bytes behind its context. Another test has the same reader with an extra chunk limit (Chunked and read_chunks) and its own append. A third calls its appender collect, and the block test keeps a static capture member. They all do the same thing.

The shared test_support helpers are the natural home for these. There I am adding a MemoryReader that holds data, at and chunk, with at defaulting to 0 and chunk defaulting to SIZE_MAX. Next to it go read_from_memory and append_bytes. I am folding the chunk limit into the single reader instead of keeping two reader types. With chunk left at SIZE_MAX, the three-way minimum over size, chunk and remaining bytes reduces to what read_all computes now, so callers here lose nothing. The file that needs chunked reads simply sets the field. Because at and chunk have defaults, aggregate initialisation with just {&input, 0} still works. The header needs cstddef for size_t, and the implementation needs algorithm for the initializer-list form of std::min.

In this file every use of Memory becomes test_support::MemoryReader, and every read_all becomes test_support::read_from_memory. That covers the ByteSource built in run for the trailing member, the one in one_thread, and the rest member of StreamedInput together with its rest_source. fill_streamed calls the reader directly with a capped room of at most 100000 bytes. It keeps working because the function signature is unchanged: void context, a buffer and an unsigned size, returning int. The StreamedInput brace initialiser {&input, 0} for rest now fills a three-field struct, so chunk falls back to its default. I need to confirm that still compiles cleanly as aggregate init with default member initialisers, which C++14 onward allows. Every ByteSink that used append, including the one in RefusesWhatIsTooSmallToSplit, switches to test_support::append_bytes.

There are a few edge cases to watch. The reader must return 0 once at reaches the data size, because fill_streamed sets in.ended on a zero read, and deflate_stream presumably treats it as end of input. The minimum is taken before memcpy, so a zero-length copy at the end is harmless. The static_cast from size to int matches the old behaviour. The block test's capture was a static member, and swapping it for a free function pointer fits ByteSink's writer slot the same way. The optimal test keeps its own read_piece, since that reader has its own context type and isn't an exact duplicate. I'm leaving it alone.

Other files have to follow. The chunked deflate test drops Chunked and read_chunks and sets chunk on MemoryReader. The optimal and block tests drop collect and capture. I also need to check that each of these files already includes the test_support header. Otherwise, qualified names like test_support::append_bytes won't resolve.

No new test is really needed, because this is a behaviour-preserving refactor. The existing suite is the check. In particular, the comparisons between one-thread and parallel output, the streamed-input test with a different planned size, and the chunked-read cases in the other file should all pass unchanged. If I add anything, it would be a small check that read_from_memory honours chunk and returns 0 at the end.